The thumbnail rebuild test only covers a landscape JPEG, a portrait TIFF and a BMP. A square picture, where width equals height, is never checked. The test should also cover one, so that we know rebuilding keeps it square at the expected size. It should also confirm that its title, capture date and exposure time are carried over from its own picture.

The RemakesEveryThumbnailFromItsOwnPicture test saves three source shots with SaveShot. It then clears the C:\rb\s folder, points the document at C:\rb\, and compares each rebuilt thumbnail against an expected row. Each row holds a path, a width and height, a title, a date and an exposure fraction. The 1280x1024 JPEG is expected at 106x85 and the 90x1000 TIF at 7x83. Either the width or the height is the limiting side in those two, never both. That leaves equal sides untested. A scaling step that picks one axis with a strict comparison, or that rounds the two sides differently, could give 80x79 or something similar for a square source without any test noticing.

I add a 640x640 JPEG, square.jpg, with its own distinct title, date and exposure of 30, and expect squarej.jpg at 80x80. That follows the naming pattern the other JPEG output uses. The 80x80 figure is my reading of the fit box implied by the other rows: 85 and 83 sit under a limit, and the 100x66 BMP row fits inside 100 wide. Before relying on it I still need to check the thumbnail sizing code to confirm 80x80 is really what a square source gets. Giving the square shot its own metadata lets the test also catch fields being copied from the wrong picture.